The calculator's input and result history drop-downs slow down and use far too much memory once the saved history grows very large, up to a million entries. Loading, holding and saving that history should cost about what its characters do. Long entries should still show whole in their tool tips.

Today TScreenComboBox sits on QComboBox's default item model, which stores each entry separately. It also hooks rowsInserted to copy every item's text into a tool-tip role, so each row holds its text twice. The form loads the history by calling addItems on a list of strings. On close it walks both boxes with itemText to build string lists again. For a huge history every one of these steps costs memory and time per entry. I want to give the box its own list model, TEntryListModel. It keeps one block of text, either raw ANSI bytes or a QString read from the file, plus a vector of (begin, length) pieces. Edited or inserted rows go into a separate own-text buffer.

The model answers the display, edit and tool-tip roles from the same piece. That means the rowsInserted hook goes away. The box creates the model as its child and calls setModel in the constructor. It exposes the model through Entries(), so ReadSettings can fill it straight from the history file and FormCloseQuery can write from it. Both of those callers, and HistoryFile, have to change with it.

Edge cases need care. insertRows and setData, which QComboBox's own insertItem probably relies on, must put text into the own buffer and keep it compact. Rows that are out of range must return empty values. Tests should pin several things down: tool tips equal the row text; entries added through the box and entries loaded from the file both read back exactly; and an ANSI history round-trips unchanged.